The host's shlwapi layer lacks PathRelativePathTo. Plugin code calls it to store links to other files relative to the drawing, such as a spreadsheet beside a .dwg, and right now it cannot build. I want the call to work with the usual signature and Unicode/ANSI variants, producing "./name" or "../folder/name". It should return FALSE when either path is relative or the result would not fit in MAX_PATH.

The header declares the other shlwapi path helpers in W and A forms, with a TCHAR macro for each, but has nothing that computes a relative path. I am adding PathRelativePathToW and PathRelativePathToA, plus the PathRelativePathTo macro, next to PathCanonicalize. The signature takes attributes, so I need FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. I define them under an ifndef guard so I don't clash with wherever else they might come from. Paths here use forward slashes and a leading slash for the root, so "sharing a root" just means both paths start with '/'. Rather than parsing again, I reuse the existing canonical() and store() helpers: canonicalize both sides, split on '/', and drop the last component of "from" unless it is flagged as a directory. Then I count the shared leading components and emit "." when "from" is fully shared, "..", once per leftover "from" folder, and then the remaining "to" parts. attrTo does not change the output.

Names compare case-sensitively, matching the file system rather than Windows. An empty "from" or a relative path on either side fails and leaves the destination empty. Tests should cover a sibling file, a subfolder, a cross-folder path, several levels up, a directory as "from", "." and ".." segments, a case mismatch, relative inputs, and a result too long for MAX_PATH.